Case handling for code page 1251 knows only Latin, the Russian alphabet and Ё/ё. Ukrainian, Belarusian, Serbian and Macedonian letters such as Ї/ї, І/і, Є/є, Ґ/ґ, Ў/ў, Ђ/ђ and Љ/љ never change case. So "КИЇВ" normalises badly, and transliteration of "Київ" gives "KIїV". Every letter of the page that has its pair in the page should change case, and every other byte, including the unused one, should stay as it is. Converting texts between UTF-8 and code page 1251 should also go through the program's shared page converter, no longer a private copy.

Today MakeCaseTables starts every byte mapped to itself and then pairs three ranges by hand: 'A'..'Z' with their lower case at +0x20, 0xC0..0xDF with 0xE0..0xFF, and 0xA8 with 0xB8. Every other Cyrillic letter the page holds, in both cases, falls through unchanged. ToUpper1251 and ToLower1251 read these tables, and probably so do the case normaliser and the transliterator. That is why "ї" survives upper-casing and why Ukrainian or Serbian names come out half raised.

I could add more hand-written pair calls, but the non-Russian letters sit at scattered bytes in the high half. Hand pairing is where the gap came from in the first place. The sounder approach is to derive both tables from one source of truth. For each byte I take its code point: the byte itself below 0x80, otherwise cp1251_detail::kHighHalf. I ask letter_case.h for UpperOf and LowerOf, then map the result back with cp1251_detail::ByteOf. A letter whose partner lies outside the page gets a negative byte, so the byte keeps itself. The table stays constexpr because this is the hot path of every translation. That means UpperOf, LowerOf and ByteOf all have to be usable at compile time, and that still needs a look.

There are edge cases. The page has one unused byte, 0x98, which kHighHalf gives as 0. Zero is also the real code point of byte 0, so the guard "c == 0 && i != 0" has to tell them apart and leave the unused byte alone. Non-letters must come back from UpperOf and LowerOf as themselves, so that ByteOf returns the same byte. Letters such as µ, whose partner is not in the page, must stay put rather than map to something wrong.

For conversions, Utf8ToCp1251 and Cp1251ToUtf8 each carry their own loop: a decode via DecodeUtf8 and ByteOf, and a hand UTF-8 encoder that turns unused bytes into U+FFFD. Now that maps may declare other code pages, one converter per page belongs in page_codec.h. Both functions should ask PageCodec::For(CodePage(1251)) and use FromUtf8, Decode and Utf8Of. If no codec is available, Utf8ToCp1251 refuses with nullopt and Cp1251ToUtf8 hands the bytes back unchanged. I still need to confirm that Decode gives U+FFFD for 0x98, as the old loop did, and that FromUtf8 refuses what the page cannot hold. The header comment should be updated too. The _cp literal's table now serves only that literal, run-time texts go through the platform converter, and the case note covers every paired letter of the page.

Other tests have to follow. The transliteration case for "Київ" now expects "KIЇV", because the page's own pair raises the letter even though there is no transliteration row for it. The case-normalisation test gains Ukrainian and Serbian names such as "КИЇВ ІВАНО-ФРАНКІВСЬК" and "ЉУБЉАНА".

The Cp1251 case test should pin down the full list of lowercase letters, ђѓљњќћџўјґєїіѕ beside the Russian and Latin ones. They must go up and back down exactly, and byte 0x98 plus punctuation and digits must stay unchanged. The existing loop over all 256 bytes, checking that lower-upper-lower is stable, guards against any pair the derivation gets lopsided.